The command-line tool respects UUCP device locks in /run/lock, or in $BRENVIK_LOCK_DIR when set, but the desktop application does not. The GUI can open or report a port as free while minicom or ser2net holds its lock, and it never says who holds it. Both programs should honour the same lock folder and name the holder when a port is busy.

Today the folder is chosen only in the CLI's main. It reads BRENVIK_LOCK_DIR, falls back to "/run/lock" off Windows, and stores the result in context.lockFolder. The GUI's main builds its app with CBrenvikView::Create and passes no folder, so nothing on that side checks locks. Copying the getenv logic into a second main would let the two drift apart. Instead I'm putting one inline ProgramLockFolder beside LiveOwner in the device lock header. It needs <cstdlib>, returns an empty string on Windows, and otherwise returns the variable's value or "/run/lock". A set but empty variable keeps meaning "no locks", because it stays empty and LockOwner treats an empty folder as no owner.

Both mains then call it. The GUI passes the folder through CreateWithLocksIn and on to CPortStatus::SetLockFolder. The lock checks move into ProbeLine so a live lock reads as Busy. Tests should pin down the unset, empty and named variable cases, and a busy note that names the program and pid.